Reading a variable's value during evaluation is slower than it should be. Each read goes back to the owning interpreter and looks the value up through its table by index, and formulas read variables constantly. Variables should get at their value more directly while keeping today's behaviour: an unattached or unbound variable still raises the unknown-variable error.

Today Variable::Evaluate checks that owner is set and index is non-negative, then calls owner->ValueSlot(index). That indexes into the interpreter's variables vector on every evaluation. I want each variable to hold a pointer to its own VariableEntry and read valueSlot from it. That pointer only stays valid if entries never move. A std::vector reallocates when later variables are appended, so the table becomes a std::deque, which keeps existing elements in place when appending. The interpreter also gets an Entry(index) accessor. Caching the raw double* slot itself would be wrong, because the slot may be bound after the variable registers. Holding the entry keeps that late binding visible.

Both the span constructor and Attach need to set owner, index and entry together. So I'm adding one private Register helper that both call, so the cached entry cannot drift from the index. A null owner or null name leaves index at -1 and entry null, and Evaluate raises kUnknownVariable when entry is null or its slot is null. Tests should cover three cases: a variable whose slot is bound only after it attaches, a variable read after many more names have been added, and an unattached variable, which should still raise the error.